When the output converter has to scale a frame as well as pack it to YUY2, it scales the whole frame into scratch memory first and only then packs it. By then most of the scaled frame has left the cache, and that costs time on every relayed frame. The conversion should be faster, and its output must stay byte-for-byte what it is today.

Today, when `OutputConverter::convertAnew` gets a source whose size differs from the destination, it does two full passes. It sizes `scratch_` for the whole destination at four bytes a pixel, runs `scaleToFill` into it, and then runs `bgraToYuy2` over the finished scratch image. At 1080p the scratch frame is far bigger than the cache, so the packing pass reads it back from memory. I plan to work in bands of 32 rows instead. I compute the fill crop once with `fillCrop`, then call libyuv's `ARGBScaleClip` for each band against the full crop-to-destination mapping, and pack that band with `ARGBToYUY2` while it is still hot. Using the clip variant matters. If each band were scaled as its own small image, the bilinear sampling at band edges would differ from a whole-frame scale. Clipping keeps the source-to-destination mapping global.

The equal-size path stays as it is. The last band is shorter whenever the height is not a multiple of 32, so `rows` has to be clamped. I still size the scratch buffer for the whole frame, because clip writes at the band's real offset. The test should compare the banded output against a reference built from `scaleToFill` followed by `bgraToYuy2`. It should use odd source sizes so that the crop is off-centre, and a destination height that is not a multiple of 32 so that the last band is partial.